The first step of the scripts/demo walkthrough installs only the demo printer. The build now produces a demo fax device as well, with its own device database in its own output folder, but nothing in the demo puts it into the spooler. A later demo step that sends a fax to the destinations of an address file has no fax device to print to. The step should install the fax device next to the printer, under its own printer and driver name. For each device it should report what the spooler holds, as it already does for the printer. Its usage text should say so too.

Today `main` does everything inline, and every value is fixed to the printer. It sets the machine root and finds `bin` from /proc/self/exe. It then builds a `PrinterSetup` from `bin.parent_path() / "demo_printer"`, with the name "Morva Demo Printer", the comment "demo printer" and the main file "MVDEMO.DDD". It gathers every other file in that folder except the linked database and database.stamp. After that it calls `install_printer`, writes the machine-wide margins and opens the printer to print its driver info and form count. `driver_name` is never set, so the printer takes whatever default the installer picks.

The fax device needs the same steps with a different name, driver name, comment, folder and main file (MVFAX.DDD in demo_fax). Pasting the block a second time would repeat about sixty lines. Instead I will move the install-and-report body into a function that takes a small per-device record and `bin`, and keep a two-entry table with the printer and the fax device. The shared helper in the gfx_demo code is already split the same way: one device installer called by a printer wrapper and a fax wrapper, using the same driver names. I set `driver_name` explicitly for both. For the printer that is "Morva Printer Driver", which probably matches the installer's default, since the shared helper only overrides it for other names. The comment is stored as a UTF-8 char string and converted with `from_utf8`. That keeps the table as plain literals, and I still need to check that this helper exists in the install namespace.

The resource sources still come from resources/demo_printer for both devices. The data manager and the resource module are shared, so that stays. The margins are machine-wide, not per device. They have to be written once, after the printer is installed, so `write_demo_margins` and the "paper margins" line move back into `main` after the first install. They are printed under the printer's report, now after its driver folder line rather than before it. The fax is installed after that. A failure in either install returns 1, as before. The error message now carries the device name so it is clear which install failed.

While moving the code I also fix a leak. If the second `GetPrinterDriverW` fails, the handle used to stay open. Now it is closed before returning false. If `OpenPrinterW` fails, there is nothing to close. The report line that hard-coded "Morva Demo Printer" now uses the device's name.

The shared helper's fax path also calls `make_dc_devmode_default` on the fax printer. The demo step does not do that here. Whether the fax step later in scripts/demo needs it still needs a look. The directory iteration throws if demo_fax does not exist. That is the same behaviour the printer already has with a missing demo_printer folder, and it assumes the build always produces the fax folder. The usage text and the header comment change to name both devices.

A test should run this step against a fresh machine root. It should check that both "Morva Demo Printer" and "Morva Demo Fax" can be opened, with the driver names "Morva Printer Driver" and "Morva Fax Driver". Each data file should come from its own folder, MVDEMO.DDD and MVFAX.DDD. The margins should be written exactly once. The exit code should be 0, and 1 when a device folder's install fails.